`court-tally --check` is handled on its own in main rather than as a companion command. So it only ever checks ".", and it does not share the companions' argument checking, folder locking and error wording. It should work like the other commands: run in the folder it is given and stand alone on its line.

Today runFolderCheck takes a folder path and does everything itself. It takes a shared FolderLock through lockDataFolder, prints any refusal as "court-tally: …" on err and returns 1, points a Files at the folder, then prints the findings of checkDataFolder. main calls it with "." only when the argument is "--check" and runCompanionCommand has declined it. That path probably skips the companions' usage checks, so an extra argument may go unnoticed. It also repeats locking and refusal code that the companion dispatcher likely already has.

I'll cut the function down to printFolderCheck(Files&, out). It keeps only the reporting and the exit code, which is 0 when no finding is more than a warning and 1 otherwise. The folder access include goes, and the data folder header becomes team/team_folder.h. The dispatcher then owns locking, refusal and argument checks for --check. The header comment must drop the refusal clause. main drops its --check branch and takes the usage line from the command side. The tests should drive --check through runCompanionCommandIn in a given folder, and "--check" no longer counts as one of the full-screen program's own arguments.